The documents command test builds the expected bytes of the train card and the slowdown order by hand, chaining two formatting steps. If the way a form is turned into file bytes changes, the test drifts from what the command writes. The check should use one form-to-bytes step instead.

In the test that keeps documents unless forced, after the forced run with mass 600 I compare the card and Milano_Tortona_5_rallentamenti.txt against line_table_bytes(form_table(...)). That repeats the internal steps of rendering a form in the test. The document writing is probably being reworked alongside the output-folder handling. It now reports FilesAlreadyThere through already_there_message, and FileSet takes the compiled names. So I want the expectation to go through a single form_bytes step, the one place that maps form lines to bytes, rather than hard-wiring the table stage. form_bytes needs a look to confirm it gives exactly the bytes the old chain did, or the test will hide a change in output.

The inputs stay the same: train_card_lines(builtin_scenario(), {"", "", "600"}) and slowdown_order_lines(builtin_scenario()). The test should still pin that the forced run exits 0 and that both files are rewritten byte for byte. The earlier, unforced part of this test probably depends on the new already-there message, so I need to check it still passes.